Printing a very large list from the general grid window starts building the print preview at once, and for tens of thousands of rows that can run for a long time with no warning and no way to back out. Before starting such a print, the user should be told how many rows the list has and asked whether to go on, so a stray click on Print doesn't tie the program up. The grid's amount total should also keep working when the list's rows are read from the database in pages instead of all at once.

Right now cmdPrintGrid_Click goes straight into initPrintPreview and writes every row of the grid into the web preview, however many there are. The connection is also changing: openRecordset now hands back a result set made by runQueryPass, which reads large results in pages of m_pageRows rows rather than loading every row up front. So the local columnTotal helper here, which loops row by row over CellValue up to BoundRecordset().RecordCount(), probably pulls every page through the grid just to add up one column.

For the print, I'll put a check at the top of the reported lambda. If m_grid->RowCount() is above a fixed threshold of 10000, a Yes/No message box gives the row count in the user's locale and says the preview may take a long time. A No answer returns before gPrintSkipColumns or the preview is touched. I'm using a count rather than trying to estimate the time, because the count is already known and easy for the user to judge. Exactly 10000 rows still prints without asking, since the test is strictly greater than.

For the total, I'll pass the work to the recordset through BoundRecordset().columnTotal(field, amountOf). That way the paged result set can add up the field its own way, and amountOf still decides how each value is parsed. I still need to check that Recordset really offers columnTotal with that signature, and that its result matches the old loop for null and text values. A test should cover printing at the threshold and one row above it with both answers, and should check that the total matches the old row loop on a result set larger than a single page.